When a program exits normally while screen or system-audio captures are still running, nothing stops or joins those capture threads. They keep running through process teardown. A normal exit should stop and join whatever captures remain, so shutdown is clean even if the program forgot to stop them. A fatal exit should skip this.

Right now the screen and audio modules each own a registry through `capture_registry()` and `audio_capture_registry()`. Each is a leaked `new CaptureRegistry()` in a function-local static, so a static destructor never meets a joinable thread. That avoids a crash at exit, but it also means a program that calls `std::exit` with captures live never has them stopped. The threads just run on while the rest of the statics are being destroyed. I want one place that owns both registries and also arranges an exit-time cleanup. Adding a destructor would reintroduce exactly the joinable-thread hazard. A second atexit per module would duplicate logic and still need each registry to exist.

So the shared file gets `process_registry(CaptureKind)`, backed by a static array of two leaked registries. The initializer registers one `std::atexit` handler that runs `stop_all_captures` on each. Registering during the first use means the handler runs before any static constructed earlier is destroyed, since atexit handlers and static destructors unwind in reverse order. `std::_Exit` and abort paths skip it, as intended. Both module accessors become thin forwards to this function.

A death test should start a screen and an audio capture, wait for messages, then call `std::exit(0)` without stopping anything. It should pin down that the process still exits cleanly with code 0.